Cycling a packet from one salt and key to another, and other scratch-heavy operations, allocate fresh memory for their intermediate buffers on every call. Each call then pays the page faults of that memory again, even when the same sizes recur call after call, as they do in a service that cycles many packets. We want repeated calls to reuse memory that is already faulted in, so that throughput on large packets depends on the work done and not on fresh allocation. A benchmark for packet cycling should make this cost visible and track it.

Today the scratch header defines Scratch as a std::vector with an allocator whose construct leaves trivially constructible values uninitialised. fresh_scratch reserves n elements, calls prepare_output_pages over the reserved bytes, and then resizes. cycle_packet_into does something similar with FreshBuffer, which owns a new[] array and also calls prepare_output_pages. Both approaches hint to the kernel and avoid zeroing, but every call still gets new memory and faults it in again. That is the cost I want to remove. A scratch pool that hands out blocks and takes them back lets a second call of the same size find its pages already resident.

Rather than teaching the vector allocator to draw from the pool, I am replacing Scratch<T> with a small class over a ScratchBlock from scratch_pool.hpp. It exposes data, size, indexing and begin/end, which is probably all its callers use. A static_assert requires T to be trivially copyable, since the bytes are reinterpreted and never constructed. That is a stricter condition than the old allocator needed, so any caller with a non-trivial T will stop compiling and needs a look. fresh_scratch becomes just construct-with-n. Callers that used vector-only members such as push_back, resize or reserve also need checking. FreshBuffer is no longer needed. I am deleting it and its constructor, and cycle_packet_into takes a ScratchBlock and builds a span over it. The memory header loses its include of <memory>. Alignment of the block for larger T depends on the pool's allocation and should be confirmed there.

I am adding BM_CyclePacket at 1 MiB and 16 MiB with 64-byte chunks so repeated calls show the gain. Tests should pin down that cycle_packet output is unchanged, that an empty packet and a zero-size Scratch work, and that a reused block gives correct results when its old contents are left over.